Jumping between differences with "n" and "p", and asking for the comparison verdict, tells me which region I'm on and how many there are, but not which part of each file it falls in. The files already know their parts, and the names row and the listing show them. The bottom-bar messages should say it too, so a jump lands with context. When the bar is narrow, the existing text has to stay readable.

Today go_to_region sets state.message to region_text(r, total) and nothing else. tell_comparison sets it to verdict_text of the counts, the shift and the two current file sizes. Neither mentions where the offset falls in either file's parts. I want a small helper that takes a message and A's offset, works out B's offset with shifted_offset under state.shift, and appends what part_suffix returns for both sides. It passes part_suffix the room the bar leaves: the column count minus the text's length minus a small margin of 3. That way part_suffix can shorten or drop the suffix itself, and the message never has to be cut afterwards. For "n"/"p" the offset is r.where.start, the region just moved to.

For the verdict, the part belongs to the first difference, counts.first, and only when counts.regions is above zero. With no regions there is no first offset to speak of. I join it with " | first" so it reads as a tail after the sizes. On a narrow bar the suffix can come back empty, which would leave a dangling " | first". So I keep the longer text only if it grows the message by more than 8 characters, and otherwise keep the plain verdict. Tests should cover three cases: a jump on a wide bar shows both parts; a narrow bar still shows the bare region or verdict text; a verdict with zero regions shows no suffix.